The map's ships layer draws only the player's own fleets and starbases. Known enemy fleet contacts never show up, so a player with the ships switch on cannot see where enemy fleets were sighted. They should appear on the map wherever the player's ships are drawn.

Today DrawFleetsAndStarbases takes only the canvas and the tables. It marks the player's fleets and starbases and stops there. Contacts live in the tables, but how each one is coloured depends on which empire owns it, and that mapping is in the WhoIsList, which the function has no access to. The cleanest fix is to pass who_is into DrawFleetsAndStarbases and have it call the contact drawer as its last step. Because it runs last, contacts are painted over the player's own marks, and it happens inside the same kept-drawing and hidden-pointer scope.

I prefer this to adding a separate call at each site, because every caller that draws ships must now draw contacts too, and a separate call could be missed at one of them. Every caller still has to pass v.who_is: the map window, the who-is menu, the toggling of ships, MapVectors, the viewer rig and the benchmarks. A test should pin two things. With ships on, a contact cell is drawn after the player's marks. With ships off, no contact is drawn at all.